The text-box drawing routine used for report notes keeps printing lines past the bottom of its canvas. Anything the user typed beyond the visible area is cut off and silently lost from the printed report. Long notes should flow onto continuation pages so no typed text disappears.

The geometry strip has a related problem. Its scale runs edge to edge, so the receiver and shot symbols at both ends are clipped. Those end symbols should be drawn whole.

Today drawTextBox splits the text on "\r\n" and word-wraps each line to the given width. It breaks an over-wide word at a character boundary and moves down lineHeight per printed line, with no lower limit. The survey page calls it at y 115 on a canvas 150 high, so a long note runs off the canvas. I want drawTextBox to take a bottom and stop before the line that would pass it. Nothing can drop on the floor, so it should return the remainder: the current line from its first unprinted character, joined with "\r\n" to the lines after it. An empty QString means everything fit. Defaulting bottom to infinity, which needs <limits> in the header, keeps every existing caller working unchanged. I compare with a small epsilon so a line that ends exactly at the bottom still prints. Empty input returns an empty string.

Callers then loop on the returned text, drawing it on fresh pages until nothing is left. The survey page also clamps the note's width to the canvas.

For the strip, drawGeometryOfCmp maps values across 0..innerWidth, while the bar box already sits 5 mm inside each side. Mapping the graphic range to the same margin puts the end symbols fully on the canvas.

Tests should check:
- the remainder starts exactly at the first unprinted word;
- a short note returns empty;
- the strip's end symbols are drawn whole.